Replays lose track of a player whose connection drops mid-game. While the player is gone their piece waits where it is, and when they come back their client counts keys from zero again. None of this goes into the replay file, so playback moves on without the pause and the counters no longer line up, and the replay drifts away from the real game. The replay format should record when a slot's player drops and when they return. Reading and playback should apply both events, so a replay of a game with a dropped connection plays back as it actually happened.

Today the format records begin, pause and resume, join, leave, the end, and key ticks. The step reader in this test file labels each `Step::Kind` from a fixed string table of seven names. It prints a slot and name only for Join and Leave. The sample game pauses, drops slot 2 and brings in `CPU_2`, then runs two ticks. Nothing in it shows a player going missing while keeping their seat. The unknown-tag check probes 0x00, 0x08, 0x7f and 0x80, so 0x08 is free today.

A dropped connection is different from a leave. The seat stays taken and the piece freezes. On return the client restarts its key counters at 0. If I recorded this as leave plus join, it would clear the seat and need a full seat record, which is the wrong meaning. So I am giving it two tags of its own after kEnd: 0x08 for away and 0x09 for back. Each carries just a slot byte, the same as a leave. The reader can treat them in the same branch as kLeave, including the "slot out of range" check. The writer resets the slot's last counters on both, the same way leave does. Playback calls `setAway` on the player. On Back it also resets its keys, and it reports an error if the slot is empty.

In `Step` I add Away and Back at the end of the enum, after Leave. That lets the seat check in `stepText` become "Join, or Leave and anything after it". The kinds table grows to nine names in the same order. Keeping the table and the enum in step matters, because a name in the wrong place would mislabel steps without any error.

The sample now sends slot 0 away and back right after the join. The expected walk gains "away 0 0 " and "back 0 0 ", with an empty name because only the slot is stored. The next key tick is where the counter reset shows up. Before, slot 0's counters of 1,0,0,0,0 matched what was last recorded, so only slot 2 appeared. Now slot 0 counts from zero after coming back, so its press shows as a change. The expected line becomes "keys 0 0:1,0,0,0,0, 2:0,1,0,0,0,". That pins down that the writer resets on back. The test's size bound of under 120 bytes probably still holds with the two extra two-byte records, but it needs a check.

The unknown-record test has to move too. 0x08 is now a valid tag, so probing it would no longer fail. I use 0x0a instead, the first value past the new tags, and keep 0x00, 0x7f and 0x80. This keeps the check on the boundary just above the highest real non-key tag.